Two test files each carry their own identical copy of a pi constant, a hand-worked position struct, and a gtest near-equality check for control points. Keep one shared copy in the common test fixture header so the tests stay consistent and edits happen once.

Right now each of the two test files defines kPi, an Xyz struct of doubles, and a Near function inside its anonymous namespace. Near sums the absolute coordinate differences between a ControlPoint and an Xyz, compares that sum against a default tolerance of 1e-6, and on failure prints both triples. The copies are the same text. Any tweak to the tolerance or the message would have to be made in both places, and they could drift apart. The shared fixture header already offers helpers such as Pt, Sound and AllAnchors in zarni::opsfix, so that is the natural home.

Because the function now lives in a header, I mark it inline to avoid duplicate definitions across translation units. kPi is constexpr at namespace scope, which gives it internal linkage, so that is fine as it stands. The header needs <cmath> for std::fabs. Each test file then pulls in the names with using-declarations, just as it already does for Sound. No behaviour changes, so the existing assertions should pass unchanged. That is the real check. Other test files may still have their own copies, and I should look for them.